The SSE2 search helpers, the templated firstOf and the scanner's nextSpecial, each carry two loops: one that tests two 16-byte blocks at a time, then one that tests a single block. The paired-block path duplicates logic, needs a 32-bit mask merge that is easy to get wrong, and has no clear benefit to justify it. I want each helper reduced to one block-at-a-time loop that returns exactly the same first-match positions for 8-bit and 16-bit input.

Today firstOf wraps the load and compare in a hitsIn lambda. It runs a loop while i + 2 * per <= n, ORs the two blocks' hit vectors, and on any hit builds a mask with the first block in the low 16 bits and the second shifted up by 16. It takes __builtin_ctz of that mask and divides by sizeof(Ch). After that comes a second loop while i + per <= n that does the same for one block. nextSpecial in the scanner file has the same two-stage shape around its own hits lambda and a block helper. The paired path seems correct, but it is a second copy of the search, and its only purpose is a speed gain I cannot point to.

I am keeping the single-block loop and dropping the paired one in both places. In firstOf I put the load and the fold expression of _mm_cmpeq_epi8 or _mm_cmpeq_epi16 directly into the loop, so the lambda goes away. The comment about both bytes of a two-byte unit being set stays, now next to the one movemask it explains. In nextSpecial I drop block and call hits on the loaded vector inline. Bounds do not change. Whatever handles the remainder after the vector loop is not touched by this edit, though I should still check that it picks up cleanly when fewer than per units are left.

Tests should cover lengths just below, at and above per and 2 * per. They should place a match in the first block, in the second block, across a block boundary, and nowhere at all, with several wanted characters, for both char and 16-bit units. The expected index is always the lowest matching position.